The stepwise demo file records, in its "##attributes" table, an ordinal for every stored attribute of every class. Nothing checks those ordinals against the order in which the attributes are declared in each class. A class that numbers its attributes some other way, for example because its write order differs from its declaration order, would put wrong ordinals into every file it writes, and nobody would notice. I want the stepwise tests to catch that. The check should cover each class in the demo file, and it should also flag a class that starts storing attributes before anyone has declared them.

The stepwise test file already opens the demo output under `dir` and checks things like the status words. What it does not check is the `##attributes` table, which links each attribute to its class through `classId`. Each row carries a `position` and an `ordinal`. The intended rule is that the ordinal is the attribute's place in its own class's declaration order, counted from 0, and that an attribute stored by name only keeps its place but has ordinal -1. The propagating container shows how the two can come apart: `CLS_WRITE_ORDER` writes map, procedures, danglingRegions, while the attribute macro is being reordered to declare procedures first. Reading the ordinals back from the class's own metadata would only compare the class with itself. So the test compares the file against the order written down separately in the shared declared-ordinals header.

I read the file read-only through `sto_Connection` and `sto_Statement`. I use a LEFT JOIN from `##classes`, because a class can have no stored attributes and must still show up, with its attribute columns NULL. Rows are ordered by classId and then position, so each class's list comes out in position order. I keep the list and the classId for each class name.

The test first asserts that a few expected classes are in the file at all: kprC_AnalysisStep, kprC_StaticStep, kprC_FrequencyStep and kloC_LoadContainer. That way an empty or broken file cannot pass with nothing to check. A class listed as not yet stored must have no attribute rows. If it does, the failure says to declare those attributes in the table. A class with a skip reason, looked up by name and classId, is left out. Every other class reports each mismatch as its own failure, so one run lists every wrong ordinal.